Moving or copying many files into one folder gets slower and slower as the file count grows, because the destination folder is read again for every file. Also, two source files whose names differ only in letter case can both end up in the same destination folder. The destination should be checked once per command, and each name the command places there should count as taken for the files after it.

Today MoveOrCopyFiles calls FileTaskNames::TakenName(destination, name, name) for each row. That call probably lists the folder each time, so the command's time grows with the square of the file count. It also only sees what is on disk at that moment. If the files land later, as with moves that are now gathered and done together, a name the command has just claimed is invisible to the check. So "B.mp3" and "b.mp3" could both pass. I'll add a FolderNamesTaken class that reads the folder once, including hidden and system entries. It keys each name by platform::caseFoldedCodePoints in a multimap, and an Add method lets the command register each name as it claims it. Taken skips an entry that matches the file's own name exactly, which keeps the existing rule that an exact match is the shell's to handle, and returns the full path of any other case variant.

I'm not patching TakenName itself, because the cost comes from scanning per file, and it cannot see pending names anyway. A test should move "a.mp3", "B.mp3" and "b.mp3" into one folder. Since rows go from last to first, "b.mp3" lands, "B.mp3" is refused with the "already exists" message naming to/b.mp3, and "B.mp3" stays in the source.